When the network fetch runs on a thread that has no Qt event loop of its own, for example a worker thread, the transfer timeout does not work reliably and the fetch can misbehave. Fetches must behave the same, timeouts included, whatever thread calls them.

Right now NetworkFiles::fetch builds the QNetworkAccessManager, sets up the request with setTransferTimeout and calls manager.get, and only after that does it create the local QEventLoop it waits on. On a plain worker thread the event dispatcher probably gets created lazily, when the first QEventLoop is made. So the manager, and any timers it arms during get() for the transfer timeout, come into being before the thread has a dispatcher, and those timers may never fire. The fix is to create the QEventLoop first, before the manager and the request, so the dispatcher already exists when get() runs. I prefer this to creating a dispatcher by hand or starting a QThread event loop, because it only changes construction order. A side effect is that the loop is now destroyed after the manager and the reply, which should be harmless, but I'll check the cleanup path. A test should run fetch from a bare std::thread against a server that stalls and assert that it returns false within about timeoutMs.